The picture functions in the generator go straight to the file system. They read pictures, copy them and write thumbnails with their own open/read/write/close code, and that code lives alongside the image logic. Because of this, copying pictures and making thumbnails cannot run against a substitute disk, and read failures are worded differently from the rest of the project's disk access. I want CopiarImagenes, CrearMiniaturas and CrearMiniatura to do their disk work through the project's disk abstraction, supplied by the caller. Their observable behaviour and the errors they report should stay the same.

Today the implementation carries its own POSIX plumbing. A Descriptor class closes file descriptors. LeerTodo and EscribirTodo loop over read and write and retry on EINTR. LeerImagenArchivo opens the file, checks it with fstat, rejects directories and grows its buffer. EscribirArchivoMiniatura writes the thumbnail and unlinks it if writing or closing fails, so no half file is left behind. The header offers two CrearMiniaturas overloads, one that uses all cores and one that takes `hilos`, and none of the public functions take a disk. The root problem is that the image code owns file I/O that the platform layer probably already provides, so none of it can be faked in tests.

My plan is to add a `Disk&` as the first parameter of CopiarImagenes, CrearMiniaturas and CrearMiniatura, and to include platform/disk.h in the header. I will fold the two CrearMiniaturas overloads into one with `int hilos = 0`, since the all-cores version was only the threaded one with 0 passed in. That keeps existing call shapes working, apart from the new disk argument. I will move the single-threaded-equivalence contract into the one remaining comment. I prefer passing the disk explicitly over a global, because Generador already gains a `Disk&` in its constructor and hands it on through its state, so the chain stays explicit and tests can inject their own disk.

The error contracts must not move. A read failure still becomes kImagenIlegible with "No se pudo leer la imagen «ruta»: " followed by the cause, now taken from DiskError::cause(). Writing a thumbnail must still report kEscrituraFallida. Whether the disk layer also removes a partially written file the way the old unlink did still needs checking. A directory given as a picture path must still fail as unreadable, which depends on how ReadFile treats directories. Progress reports must still come from the calling thread in product order, even though workers now share one `Disk&`, so that object has to be safe to call from several threads.

Every caller needs the extra argument, including Generador and the tests. The old tests used rlimits and signals to force I/O failures. The new tests should use shared helpers from generar_util.h instead. They should pin down the name and size rules, the exact message texts for unreadable and damaged pictures, and that results and the first reported error match across thread counts.